On the desktop build, running a batch file ignores the requested window style. It never shows a console, even when the caller asks for a normal window with focus, and playSound does nothing at all. Batch files that expect a visible console, such as ones that pause, should get one. Sounds should actually play, and a missing sound device or a bad file should just be silent.

Right now DesktopPlatform::runBatch drops its WindowStyle argument. It starts /bin/sh on the file with a QProcess and spins a QEventLoop until the process finishes or errors. It returns false only when waitForStarted fails. playSound is an empty body. The test double, RecordingPlatform, has its own copy of the /bin/sh launch with waitForFinished. So process handling is duplicated, and neither copy knows about consoles. I'll move batch execution into a shared batch runner with a Console choice, and route the desktop platform through it. NormalWithFocus maps to a console window, parented to m_window so it takes focus. Every other style maps to no console. Playback goes to a sound module that swallows failures.

RecordingPlatform should use the same runner with Console::None, so a "pause" returns at once and tests never block. It should also capture the file's bytes when the run starts, because a batch file may be rewritten or deleted later. Tests should check the recorded style and contents. They should also confirm that the no-console path still reports a failed start as false, which the runner probably needs to preserve.